HTML escaping is done differently across the codebase. One place hand-rolls a replace chain that skips the single quote. Others use toHtmlEscaped() or their own switch statements. So the same text comes out escaped differently depending on where it is written. I want plain text turned into markup the same way everywhere, so it is predictable and consistent in both text and attribute positions.

Right now htmlStringForPlainText copies the text and replaces &, <, > and " in turn, with & going first so the others are not escaped twice. It then hands the result to htmlStringForString. The single quote is never escaped. QMPageMerge::escapedText does escape it, as &#39;, and the sanitizer and other callers each have their own rules. A shared helper in platform/core/MarkupEscapes.h gives one attribute-grade escape and one text-grade escape. Here the output can end up anywhere, so I use the attribute variant, dw::escapedHTMLAttribute, and drop the local chain instead of patching in the missing quote.

The other hand-written escapers move to the same header, and each needs the include. A test should pin down that &, <, > and " come out as before. It should also state whatever the helper now does with a single quote, and check that an existing entity such as &amp; in the input is escaped again, not left as it is.